The push-server records have no message id at the front of their body; the command is their first field. The existing pack/unpack helpers do not fit that layout, so each caller serializes these records by hand. I want one shared way to pack and unpack them, with clear failure results.

Today UnpackRecord runs the record's Serialize through a CStandardSerialize and returns -1 if serializer.Failed(), otherwise 1. It ignores the int that Serialize itself returns. It and its packing counterpart are probably built around a body that starts with a message id, which the push records lack. Rather than add a flag to the existing pair, I'll add a separate pack/unpack pair that serializes from the first byte. That keeps the current callers untouched.

The pack side returns serializer.GetPos() as the byte count. The unpack side returns 1 no matter how many bytes it consumed. Both return -1 when Serialize returns a negative value or the serializer reports failure. That covers both a record-level rejection and running out of capacity or input. Call sites that serialize push records by hand still need a look. Tests should round-trip a record, check that the returned length matches the bytes written, and show that a buffer too small to hold the record and a truncated input both give -1.